When a numeric or date box replaces what the user typed as the entry ends (clamped to a limit, or an impossible date refused), the status line shows it. But pressing a button right then can close the dialog before the user reads why the value changed. A closing attempt should be held back until that message has been read. A plain refusal of a typed key should not hold anything back.

Today NumericEdit sends everything through one EntryNote signal. That covers a key or paste it refuses and a value it brings to a limit in Commit. DatePicker also uses EntryNote when SettleTyped keeps the old date. ShowEntryNotes just wires all of these to the status line's setText. The dialog has no way to tell "your keystroke was ignored, nothing changed" apart from "the value you typed was replaced as you left the box". Only the second matters when the user presses OK right after. So I am splitting the signal: EntryNote keeps refusals, and a new EntryChanged carries replacements from NumericEdit::Commit and DatePicker. DatePicker only ever reports replacements, so its signal is renamed rather than duplicated.

ShowEntryNotes becomes an EntryStatus object parented to the dialog. It marks a change as unread, and HoldsClosing consumes that flag once. Focus moving into any focusable non-button widget counts as reading on, so I filter FocusIn there and skip buttons. The dialogs that call ShowEntryNotes probably still need a look to use the new object. In tests, typed and pasted refusals must not emit EntryChanged, a clamp on leaving must emit exactly one, and leaving without typing emits neither. The date tests spy on the renamed signal.